If a setting names Routelle itself as the browser (the default, the login browser, a domain rule, the onion browser, the shift browser, and so on), opening a link starts Routelle with that link. Routelle then receives the link again and hands it back to itself without end. The program should never be started with a link, whatever a setting says. Instead the user should get the browsers list so they can pick a real browser.

Today BrowserLauncher::launch cancels the status menu tracking and then calls start(link, browser, background) directly. It never asks whether the named browser is the program itself. When start succeeds, the link goes to Routelle again and the cycle repeats. The browser string can come in several forms: a display name, a bundle file name with ".app", or a full path. A copy installed under another name can also carry the same bundle identifier with different letter case. So comparing the string to "Routelle" in the launcher is not enough. Identifying the program's own application belongs to BrowserRegistry, which I plan to pass in as a const reference and consult through an isProgramItself(browser) check. I put the guard in launch, so every road that stores a browser name is covered at once. The alternative is to check each settings key on its own, which would miss some.

When the check matches, I treat it exactly like a failed start. started becomes false, request_.setOpensLink(true) still runs, and the existing fallback shows the browsers list. That is offerOtherBrowsers on the main thread, or the main-queue path otherwise. The constructor gains a registry parameter after settings, and AppDelegate must pass s_.registry. The header comment on launchBrowser should state the rule. A test should pin down each naming form, including the differently-named copy with a case-varied bundle id, and check that the list appears. It should also check the login, domain, onion and shift settings pointing at Routelle, with no process ever launched.